A dry run is supposed to fail wherever the real build would fail, at the same step and in the same words. Today it only checks the output table itself. It still reports success when the link root's folder is missing or is a file. It also reports success when the state folder for the in-place journal cannot be made, when the table is immutable or append-only, or when everything sits on a read-only mount. A separate problem is in printed names: invisible or space-like characters and bytes that are not UTF-8 reach the terminal as they are. Two different names can then look identical.

The existing plan tests cover an output table that is a folder, a pipe, or sits in a missing folder. In each of those the dry run fails at the build's own step, and a plain file there is the nearest case that builds. Everything else the build needs from the system goes unasked. That includes a link root that can be created, a state folder for the journal used when a table with a second hard link is written in place, a table whose inode flags forbid rewriting it, and a mount that refuses writes. In all of these the dry run probably says "fine" and the build then stops partway. The "Part N:" prefixes on the comments no longer mean anything, so I drop them.

I don't want the dry run to guess from permission bits or file types. It should ask the system the same questions the build will, as the same account, and report under the same action text. The expected actions are "Creating the physical merge path if it doesn't exist" for the link root cases. For the table cases it is "Writing new VFS file (" plus the table path and ")". That keeps a single source of truth per step, and the description can be compared word for word.

The new test is table-driven. Each entry has a name, an arrangement that fails, a change that turns it into the nearest world that builds, and the step both runs must fail under. After the failing run, the stale link folder must still be there when the link root is the usual one, which proves nothing was deleted. After the nearest change, both runs must succeed and the debian link folder must exist. The immutable and append-only cases need inode flags. Where the file system keeps none, the test skips. The flags must also be cleared before the scratch tree is removed, otherwise cleanup fails, so the fixture holds them in a member that is reset in time.

The read-only mount case needs root and a private mount namespace. It skips otherwise, and the child uses a distinct exit status to signal that. Inside, the child runs the dry run and the build on the loaded plan and writes both actions and descriptions to a file. The parent checks that the two halves match, that the text contains the system's EROFS message, and that the stale links survive. It does this with the table both present and absent.

For the escaping function, the rule becomes stricter. Anything that prints as nothing or as a space is escaped as \u with four hex digits: zero-width space, no-break space, soft hyphen, BOM, word joiner, hair space, ideographic space, line separator and LRM. Code points beyond the BMP use \U with eight digits, so that a tag followed by a digit can't be misread. Bytes that are not valid UTF-8 become \x escapes, including Latin-1 bytes above C1, truncated sequences, surrogates and overlong forms. Today those stay raw, except bytes in the C1 range. A real U+FFFD and an ordinary hyphen (U+2010) still print as they are.

Other parts must follow. The randomized comparison of dry run and build probably needs worlds with another building account, a blocked state folder, and a link root in a missing or unwritable folder. The report path should use the same escaping, and that still needs a look.